The converter only accepts ORF files named on the command line, so it cannot sit in a pipeline such as `cat a.orf | raw2bmp-convert -o a.bmp -`. A bare `-` as FILE should mean standard input. Because that input has no name to build an output from, `-o` must be required with it.

Right now ParseCommandLine takes the positional FILE arguments as paths. It already rejects `-o` when there is more than one input, and it rejects `-o` together with `-d`. A lone `-` would be treated as a file literally called "-", and the output name would be derived from it. I want `-` to stand for standard input. Standard input has no name to derive an output from, so I'll refuse `-` without `-o` with a usage error: "- reads standard input and needs -o.". I put this check right after the single-input check, because any accepted `-` then forms a one-input, named job. The help text for FILE should also mention `-`.

Other parts have to change as well. Job needs a way to say its input is standard input, and it should show the input as "standard input" in messages. The painter must read from a descriptor instead of opening a file. The output-is-input clash checks must skip the input key for stdin. Tests should cover piping into `-o a.bmp -`, using `-o - -` with stdin redirected, and the exit code 2 plus the error message when `-` is given alone.